The tool's sources still draw clang-tidy warnings, among them one on the variadic complain helper and a false uninitialised va_list report. We want a clean clang-tidy run so real findings stand out and the check can gate changes. Behaviour must not change.

In complain, clang-tidy flags two things. cert-dcl50-cpp objects to a C-style variadic function. The va_list analyzer also reports that vfprintf reads an uninitialised va_list, although va_start runs just before it and va_end follows. I keep the variadic signature because complain is printf-like: as its new comment says, the format attribute lets the compiler check the arguments at every call site. A variadic template or a string-building API would lose that check, and every caller would have to change. So I suppress both warnings on their own lines and give a short reason for each, rather than disabling the checks across the project.

The same sweep covers other files. Some findings get a scoped NOLINT, such as the recursion in act and the static call through GetInstance. Others get real fixes: wait_for now takes a pollfd, Sender::send takes a vector, and std::transform replaces a loop. There is no runtime behaviour to test. The useful check is that clang-tidy runs clean and that the existing error-message output of complain, with its usage line for bad usage, stays unchanged.